When the server is installed into a system tree, with the binary in bin/, it does not find the installed question bank and other packages. Today it only looks in the data folder and in a packages folder right beside the executable. Packages kept under the tree's share/ directory for quibo-server should be picked up too, so that a packaged install works without moving files around.

Right now main resolves /proc/self/exe with read_symlink, takes its parent directory, appends "packages", and passes that together with config.packagesFolder to TQuestionPool::Read. That fits a program unpacked into a folder of its own. In a prefix layout such as bin/quibo-server, though, the packages belong in share/quibo-server/packages, so the question bank meant as package 1 is never found. I'll keep the parent directory as a path and pass a third folder: the executable's parent's parent, then share/quibo-server/packages. I'm adding a search location rather than replacing the beside-the-program one, because both layouts should keep working.

Read already takes a list of folders, so probably no other code changes. Still, I need to check how it handles a folder that does not exist, since in any one layout at least one of these will be missing. I also need to check what happens when the same package shows up in more than one folder. If read_symlink fails, ec is set and the path is empty. Then the candidates become relative paths such as "packages" and "share/quibo-server/packages", which is worth a look. A test should put a package under a fake prefix's share/quibo-server/packages and confirm it loads.